When the 3D viewer cannot build a volume from a series, for example because its images differ in size, the 3D hand-off button is switched off and its tooltip explains why. That explanation appears in English even when the user runs the program in Simplified or Traditional Chinese, so these users get an unexplained, untranslated message. The reason should appear in the user's own language wherever it is shown, including the 3D button's tip and the viewer's own note. Every supported language needs a real translation, so that none falls back to English.

The volume build reports why it refuses a series as a plain UTF-8 English phrase, such as "the images of the series differ in size". The viewer window's OnVolumeRefused puts the translated prefix "No volume of this series" in front of it, but appends the reason itself untranslated. The 3D button's tip is probably filled the same way, with the raw phrase. I want one shared translation of the refusal phrase, taking ui_gettext, and both places should use it. That is better than scattering lookups at each call site, and it keeps the English phrases as the catalog keys.

Translated reasons are longer, and some are long already, so the note in the viewer should no longer be cut off with an ellipsis and repeated in its tooltip. It gets its own row and wraps to as many lines as the text needs. Because of that, the viewer tests need to check that the whole text fits, and that the longest reason also fits.

For this file, the test builds one CT series in two parts: 32×32 slices, then 16-row slices continuing further along z. It loads the folder under en_US, zh_CN and zh_TW. Each time it clicks the first series and checks three things: the 3D button is disabled, its tip equals ui_gettext of the English reason, and the tip differs from the English text for every language except en_US. That last check matters. Without it, a catalog that is missing the entry would pass, because ui_gettext would simply return the key. The folder is reloaded on every pass, so a tip cached from an earlier language would also fail.